The map widget's point queries take screen coordinates as float, while the map works in double. Precision is lost at the widget boundary, and callers holding doubles or ints have to cast. Screen-to-map conversion and the inside-state test should accept double coordinates end to end.

The widget forwards ScreenToMapPoint and IsInsideState straight to mapa_. Their parameters are float, so every caller's coordinate is narrowed before it reaches the map. The map side now works in double. PontoMapa holds double X and Y. The inside test, InteriorEstado, compares a pixel's map point against rings in degrees and leaves to the exact test the points that fall close to an edge crossing. A float argument can shift a fractional pixel enough to change that answer. The benchmarks already pass ints and doubles, which fits a double signature. I make both wrappers take double and pass the values through unchanged.

This probably relies on MapaEstado's own ScreenToMapPoint and IsInsideState taking double too; that still needs a check. A test should pin down that a fractional coordinate given to the widget gets the same result as the same coordinate given to the map directly. Whole-pixel queries should behave as before.